The flight recorder and demo playback dialogs (show flights, save flight, record flight, play all demos) are still stubbed out as "not available" in this build. Enabling them means the playback control window has to close cleanly and be treated as gone as soon as it closes. Otherwise the player may keep using a window that is being destroyed, or a newly opened one may be lost.

Right now CDemoDlg clears its owner pointer only in the destructor, and it does so unconditionally. closeEvent restores the time stretch, accepts, schedules stop_, and calls deleteLater. So between the close and the actual deletion, *owner_ still points at a dying dialog. Once playback goes on to the next flight of its list after the flight's stop, and the control window is looked up through the owner slot, the player could still see the old dialog during that gap. Also, if a new dialog has been stored in the slot by the time the old one is deleted, the unconditional clear in the destructor would wipe out the new dialog's entry.

My fix is to clear the slot in closeEvent, so the dialog is gone for the player right away, and then set owner_ to null. In both places I clear only when *owner_ == this. I do this instead of relying on the destructor alone because deleteLater runs later than the stop callback. A test should close the dialog and check that the owner slot is null before the event loop runs. It should also check that deleting an old dialog leaves a newer one in the slot untouched.